When a filter hides every file, the headless treemap image step fails with "No scan results to draw a treemap of" and writes no image. A scan that a filter empties is still a valid result. It should produce a picture of the bare background, not an error. Scripted runs should not break just because a filter matched nothing.

Right now WriteTreemapImage checks each store in sources.m, asking whether sources.Tree.RootNodeOf gives a node other than kNoNode. If none does, it throws std::runtime_error. When every record is marked Filtered, LoadTree leaves no roots, so a run whose filter matches nothing ends as a failure. I treat that case as a real result. I'm dropping the guard entirely rather than keeping it for the case of no stores at all. The drawing path below it probably already handles an empty tree by painting only the background, though I still need to confirm that the layout tolerates zero roots. Without the guard, the <stdexcept> include no longer has a use, and the header comment has to stop listing "no results" among the failures.

The test should filter every record in the fixture and reload the tree. It should then write to a file with width 80 and check that the returned name matches that file. After reading the PNG back, every pixel should equal pixel (0,0), which shows a uniform background. The existing check that width 0 throws EBitmapError stays.